Picture creation only checks each side (1 to 32767) on its own, so a 32767-wide picture can be asked for at thousands of rows. A rotation pass, a clone or a writer then requests gigabytes from the host. A 32-bit host cannot hold that, and a GD host keeps allocating row after row before it finally fails. Sizes whose pixel bytes (4 a pixel) go past what a signed 32-bit count can reach should give nil without the host being asked at all. Sizes up to that limit should still be requested, and the host's own refusal stays the answer there.

Right now every place that makes a plain 32-bit picture calls TAVINewPicture(w, h, 32) directly. That covers CopyUnmasked, NewPictureWithAlphaChannel's fallback, ConvertToPictureWithMask, CreatePictureWithMask, the rotation's cut-back in twRotateImageAndMask, and the writers. The only guard anywhere is PictureSideAllowed on each side separately. Two sides that are each fine can still multiply out to something like 32767 × 23170 at 4 bytes, which is about 3 GB, and that request reaches the host.

I'll put a combined check, PictureSizeAllowed, next to PictureSideAllowed in the picture editor header. It keeps both side checks and adds a total: columns × rows × 4, computed in uint64_t so it cannot overflow, must be at most 0x7FFFFFFF. That is the signed 32-bit count cairo surfaces use, so one limit serves both hosts.

I could sprinkle the check at each call site, but the call sites that make plain pictures are scattered and new ones will appear. So I'll add NewPlainPicture(width, height) in this file and declare it in the shared header. It returns nullptr when the size isn't allowed and otherwise calls TAVINewPicture. Every plain allocation in this file then goes through it, and the rotation code in the other file can use it too. NewPictureWithAlphaChannel(width, height, withAlpha) switches its early test to PictureSizeAllowed, so the alpha path is refused as well before anything is tried. In the writers, NewPictureWriter, NewPictureWriterWithAlphaChannel and NewPictureWriterLinux replace their per-side tests with the combined one. NewPictureWriter can keep calling TAVINewPicture directly because it already checks first. The Linux writer allocates 3 bytes a pixel plus a spare row; the 4-byte limit is stricter, so that path is covered too.

The test should start a console host with a small pictureByteLimit and a 32767×1 picture. A 45-degree rotation and a sized clone at 32767×16385 must both give nil with failedAllocations still at zero, which proves the host was never asked. A clone at 32767×16384 is exactly 0x7FFF0000 bytes, just under the limit. It must be requested and refused by the host, so failedAllocations rises. That pins the boundary on both sides.